The organ list keeps each tissue row's start depth, end depth and percentage as raw text rather than as numbers. The estimate, the dose table printout and the window each have to deal with strings, so a number can only be used by parsing text, and a left-out row has no clear "no value". I want these three fields held as optional numbers, with display text such as "4.0" or "-" produced only when a row is shown or printed. Refreshing the window must also not overwrite what a user is typing when the box already means the same value.

Today the textChanged handlers for the start, end and percent boxes copy the box text straight into rows_.rows[r].startDepth, endDepth and percentage as std::string. refresh() writes those strings back into the boxes, and the table formatter concatenates them. The model stores display text, not values, so tests compare against "4.0" and any numeric use has to reparse. I am changing the row fields to std::optional<double>. The text-to-number and number-to-text rules live beside the tissue data, not in the window: ReadTissueBox returns a value only when the text starts with a number and then parses it leniently. DepthText formats with the pattern "#0.0#########", PercentageText uses PlainNumber, and both return "-" for a left-out row with no value, or an empty string otherwise.

The window then keeps the typed text separate from the stored value. The edit handlers store BoxValue(t), so text like "abc" becomes no value. On refresh, blindly calling setText with the formatted value would be disruptive. A user who typed "4" or "4.00" would see it rewritten to "4.0", and because refresh sets the text of every box, the cursor would jump. So ShowBox leaves the box alone when the text already reads as the stored number. When there is no value, it also leaves a non-empty, non-numeric entry in place, but only if the formatted text is empty. A left-out row still gets its "-".

Edge cases I am checking: an empty box with no value gets setText("") again, which is harmless. A box that already shows "-" on a left-out row is reset to the same "-". Comparing with == on doubles is fine here because both sides come from the same parser. Text with trailing junk after a number still counts as that number through ParseLenient, which I accept.

The table formatter must switch to DepthText and PercentageText. Whatever fills the rows during an estimate probably needs to store numbers now, and I still need to look at it. The estimate tests should check the stored doubles, such as 4.0, 20.0 and 40.0 for the capped thickness, and separately that DepthText renders them as "4.0", "20.0" and "40.0".